When I type in the quick filter, every keystroke makes the window redo far more work than it needs. Each list that changes its selection brings the commands and status bar up to date on its own, and the tab strip of the main window is laid out and repainted each time even though no tab comes or goes. Typing should refresh the commands once per keystroke and leave the tabs untouched.

Today selectionChanged reads the selection, then calls refreshCommands and updateStatusBar straight away. A quick-filter keystroke rebuilds several lists (books, authors, loans, borrowers, the borrower's loans), so the refresh runs once per list. Each refresh ends in applyModes, which calls setTabVisible on every tab unconditionally, and the tab widget lays itself out and repaints whole at each of those calls. I'll add an RAII hold on TMainCommands: while any hold lives, selectionChanged still reads the selection but only records that a refresh is owed. When the last hold goes, one refreshCommands and one updateStatusBar run, and only if something changed in the meantime. A counter rather than a bool lets holds nest. TMain::applyQuickFilter takes the hold around the list refreshes.

In applyModes I'll call setTabVisible only for a tab whose visibility actually differs. There is one edge case. If the current tab is hidden, for example after setCurrentIndex(0) lands on a tab that is itself hidden, I still go through every tab as before, so the old behaviour holds there. A test should type a filter string that empties the books while a selection exists. Then it should check that the books viewport paints, that the tab bar gets no paint events, and that the tab bar stays visible.